When a FAT volume is scanned with no FAT found, a deleted file is read from its first cluster and reported as whole data. Nothing confirms those clusters were not reused, so recovered "pictures" can hold another file's bytes. I want the signature table to say, for a file's extension and its first bytes, whether the data still opens as that type. It should give no answer where the type can legitimately open in more than one way. For BMP it should also report the file length the header states, but only when the header is consistent with itself.

The signature table can map a type id to its extension through TypeExtension, and it can match a block of bytes to a type id through SignatureTable::Instance().Match. Nothing combines the two. No code asks whether a file named ".bmp" really starts like a BMP. The FAT recovery code without a table marks a deleted file's single run as whole. That is wrong once the cluster has been reused, so it needs a check on the first cluster before it trusts the run.

I plan to add a function that takes an extension and a starting block and returns a three-way answer. True means the block opens as the named type, false means it does not, and no value means the table cannot judge. I limit the judgement to types with one fixed opening: png, jpg, psd, bmp, gif, flv and 7z, picked by their type ids. I considered answering for every type the table holds, but that would wrongly reject good files. mp4 opens with a brand box, tiff has two byte orders, pdf may carry junk before its marker, and rar has variants. Answering no value for those leaves the caller free to trust the file. The FAT side does exactly that with value_or(true).

The extension needs normalising before comparison. Matching should ignore case, and "jpeg" should count as "jpg". An empty block or an empty vector has to produce false for a fixed-opening type, not a crash. An empty extension or an unknown one such as "txt" produces no answer.

The BMP length check goes alongside. I expect it to forward to a BMP parser in the carving code, and I still need to confirm that parser's exact rules. The test pins down the behaviour I want. A 24-bit, 64 by 13 image with a 54-byte offset and a 40-byte info header states 2550 bytes, and 2552, padded by two, is also accepted. No length comes back when the stated size overshoots or falls short of the rows, when there are zero rows, or when the header size is 41. The same is true for non-BMP bytes, a block of only 30 bytes, and an agreeing header under a "jpg" name.

The tests should cover each of those cases, with a labelled message so a failure names the case. The FAT engine tests change as well. A deleted file whose name says BMP but whose first cluster holds MP4 bytes must end with no data. Deleted files that pass the check, or have no extension, must end as guessed rather than whole.